When slidepack builds a show, it checks that each JPEG decodes completely, but it runs that check through libvips. libvips can lose a decoder's warning between its threads, so a truncated JPEG sometimes gets through and is prepared with its end missing. The Linux player, which decodes with its own libjpeg decoder, then refuses the same picture. The build should reject exactly the JPEGs the Linux player would reject, the same way on every run, and report the decoder's own message (for example "Corrupt JPEG data: premature end of data segment") against the picture's line.

Today the Linux JPEG path has one entry point, DecodeJpeg. It builds a Decoder holding the byte source, the extent cut to the file's size, a close-requested callback, libjpeg's error and progress hooks, and a source manager. It then calls Decode, which setjmps, reads the header, picks CMYK or BGRX output, starts decompressing, rejects a picture over platform::kMaxPicturePixels, and fills a full-size bitmap. On failure DecodeJpeg throws ProcessExit when a close stopped it, and InvalidPictureError with the decoder's reason otherwise. For JPEGs, slidepack calls CheckDecodesCompletely, which goes through libvips. That is where the verdict stops being reliable.

I want slidepack to ask the player's own decoder instead, so the answer matches the player's. I need a second entry point that returns an empty string when the JPEG decodes completely and the reason when it does not. It must not throw and must not need a picture name or a close callback. I'll split the Decoder setup out of DecodeJpeg into a helper that both entry points share, so the new check can't drift from the real decode. In that helper the close-requested pointer may be null, and the "never" fallback becomes a function-local static because the returned Decoder outlives the helper's frame. It also covers an empty std::function, which the old code handled by testing its truthiness.

Building a full-size bitmap only to throw it away is wasteful for a tool that only asks. libjpeg can scale the output with scale_num and scale_denom, so Decode takes a scale, and the check decodes at 1/8. At that scale libjpeg still reads and entropy-decodes every scan, so a truncated or corrupt segment still produces the same warning. The player keeps scale 1. The pixel limit in Decode tests output_width times output_height, which at an eighth is much smaller. Slidepack runs its own header and scan checks before this, so that is probably fine, but it is worth keeping in mind.

In slidepack, the new check runs for every JPEG, stored or prepared, after CheckJpegScans. It throws SlidepackError "does not decode completely (…)" with the reason. In the stored path, CheckDecodesCompletely is then skipped for JPEGs but still runs for other formats, after CheckPictureBeforeDecoding. The header gains a comment saying the picture is made at an eighth and dropped.

Tests should pin the message: the truncated-JPEG case now reads "Corrupt JPEG data: premature end of data segment" with no "VipsJpeg:" prefix. A good JPEG should still pass, and a prepared JPEG with a missing end should fail the same way on every run.